Restoring a deleted project goes wrong when the project's text came from another tool. Its name, a member class it limits, or a show code can hold characters that GBK cannot represent, such as Korean. This system cannot write such text back. Today the restore still looks those values up and may go on as if they were fine. The result is misleading blockers, or an attempt to write text that cannot survive. The restore should refuse instead. It should say, in Chinese, which value holds which unrepresentable character. The database and the history must stay untouched.

RestoreProject in TCDHistory first gathers the deleted project's values from the delete entry: the name, the member classes it had purchase limits for, and its product codes. It then collects every blocker rather than stopping at the first. It checks four things. Has a later restore entry for the same PROJECT_NAME already brought this delete back? Does another project now hold the name in QEL_PROJECT? Does any code already belong to a project in QEL_PROJECT_PRODUCT? Is each member class still present in um_member_class? Each check builds SQL by quoting the text with QuotedStr or InList. Nothing checks whether that text can pass through the GBK side of the system at all.

That is the gap. Another tool can write a name like 한국공연 or a class like M한. Once such text is quoted into a query or written back on restore, it probably gets mangled on the way. Lookups then compare against the wrong string. A name lookup could miss a real holder or hit the wrong one. A class lookup would likely report the class as gone, which is a false reason. A restore with no blockers would try to write text it cannot keep. The honest answer is a blocker that names the field, the value and the offending character.

So before any lookup I will check every piece of text with NonGbkCharacter from Gbk.h. It returns the character GBK cannot hold, or an empty string. A small lambda adds the blocker "…含有 GBK 无法表示的字符 …，本系统无法写回", prefixed with the field label, and returns whether the text passed. The checks run in a fixed order: name first, then member classes, then codes. Blockers come out in that order too. I considered leaving the lookups as they are and only adding the new blockers. That would stack misleading blockers on top of the true one, such as "会员类别 … 已不存在". Unwritable values are therefore kept out of the lookups entirely.

Concretely, a name that fails the check skips both the earlier-restore search and the QEL_PROJECT holder search. restoredAs stays 0, and only the name's blocker is reported. Codes and classes are filtered into lookupCodes and lookupClasses. The chunked IN queries use only those lists, and so does the final "no longer exists" loop over classes. Writable values are still checked exactly as before. A project with one bad class and good codes still gets its codes checked for conflicts. Any blocker reaches the existing early return, so nothing is written.

The old comment about renamed restores still holds. It moves down to the restore lookup and now sits just above the nameWritable branch. The top comment instead explains why such text both blocks and is not looked up. Other places that write project text may need the same guard, and Gbk.h must provide NonGbkCharacter. Both still need a look.

A test should insert a project with a Korean name, add a member class M한 with a limit on it, and give it the GBK-safe product code P3. Delete it, then restore. It should pin that Restored is false and that there are exactly two blockers. The name's blocker comes first and the class's second, each by its message prefix. It should also pin that the message still reads Chinese first, and that the tables and the history entry count are unchanged. Exactly two blockers proves the bad class produced no extra "已不存在" blocker. It also proves the skipped name lookups reported nothing more.